A few lines in the downloader sources run past the project's column limit, and one function puts an early return on the same line as its `if`. That breaks the project's formatting rules and makes the code harder to read in narrow views. Reflow these lines to meet the style without changing any behaviour.

In this file, `to_string(const DownloadKind&)` builds its format call with the first line of arguments running past the limit. `TransferFailureAction::debug_string` declares its `kNames` table of four names on a single overlong line and writes `if (!error) return name;` as a one-liner. Neither spot has a logic problem. They just don't match how the formatter wants wrapped argument lists and single-statement `if` bodies laid out. I'll rewrap the format arguments so `bytes[4]` moves to the continuation line, split the `kNames` initializer, and put the return on its own indented line. The format string, the array order and the Raw/HashSeq choice all stay exactly as they are.

The same cleanup belongs in the companion header. That covers the `ProgressSubscriber` constructor initializer, the `is_not_found` body and the `std::hash<DownloadKind>` expression. Running the formatter across the whole tree would sweep in unrelated code, so I'm keeping this to the lines that are currently out of style. No new test is needed. The existing tests of `to_string` output and `debug_string` strings, such as "RetryLater(...)", should pass unchanged, which confirms the change is formatting only.